Exporting results to a workbook fails outright when the table is larger than one worksheet can hold or when a single cell is longer than a worksheet cell allows. The person then gets no workbook at all. The export should still produce a workbook. Extra rows or columns should continue on further worksheets, each one repeating the header rows or columns. Over-long cells should be cut, visibly marked and counted, so the person can be told. A failed export must leave any earlier file intact and must remove nothing else.

Today WriteWorkbook returns a bare string, empty on success. Its comment promises that the file at path is replaced and that nothing is left behind on failure. An over-long cell counts as a failure, and the current test expects huge.xlsx not to exist afterwards. That rule turns a large report into no report. I want the call to return a small outcome instead: the error text, the number of sheets written, and the number of cells that were cut. The outcome also gets a Notice() that tells the person about cuts. Cut cells end in a fixed marker, so they stand out in the sheet and can be found in tests. Splitting the table across worksheets is better than failing or silently truncating. Each further sheet repeats the header rows and header columns so every sheet can be read on its own. The header count is capped one below the sheet size, so every sheet keeps at least one row and one column for data.

Real sheet limits make tests impossible, so the limits become a parameter with the real values as defaults. Writing goes through platform::AtomicFileWriter like the other exports, so a failure keeps the earlier file. Callers that compare the result to "" have to move to ok(). The spreadsheet target probably also needs to show Notice() to the person. The tests should cover these cases: 6 sheets from tiny limits, headers repeated on the last sheet, a cut string carrying the marker, a folder named like the workbook staying a folder, and a size-limit failure keeping the old workbook with no temporary file left beside it.